Tab in the rename-rule editor can leave the rule table and land somewhere the keyboard test never checks. The test only compares the first stops of a fixed 16-press walk, so if focus escapes the dialog or stalls after the table, nothing fails. After the table, Tab should come round to the first stop, "Rename actions", and the test should require that full cycle.

The test walks focus from the rule bar's collection view with `walk(..., Qt::Key_Tab, 16)`. It then compares only `forward.mid(0, expected.size())` against thirteen stops ending at "<table>". Whatever happens on the presses after the table is ignored, so a chain that runs off the dialog or gets stuck past the table still passes. I want the expectation to include the stop after the table, "Rename actions" again, which proves the order closes into a loop. Then I compare the whole walk rather than a prefix.

I size the walk from `expected.size()` instead of keeping the loose 16. That way the walked list and the expected list match exactly, and any extra or missing stop shows up. The radio-group note still holds: Tab stops once at the chosen scope, and arrows move within the group. The tab chain in the dialog probably needs a look to make sure the table hands focus back to the first control. The rest of the test, which uses the scope segments and arrow keys, stays as it is.